Today the interface can stall while the sound library is still starting. Playing a sound or finishing the load waits on that startup, which can take as long as an audio server takes to answer. The interface should never wait. It should stay silent until sound is ready and then play normally.

Right now PlaySound calls JoinSoundStarter, which takes m_lock and joins m_soundStarter. That thread builds a COpenALOutput and opens it. FinishLoading and GetSoundOutput join the same thread, so the first sound or the end of loading blocks until OpenAL has opened its device. Against a slow audio server, that blocks the tick thread. I'm moving the startup into its own object, held in m_soundStarter, that hands out the output only once it is ready. GetSoundOutput then returns null until then, and PlaySound just uses whatever GetSoundOutput gives.

Keeping the std::thread and joining with a timeout isn't an option, because a thread join can't time out. In PlaySound I still set m_lastSoundId = id even when there is no output, as before. That way a later call can stop the right sound once output appears. The FindSound on the previous id stays for id 0. Teardown resets the starter in place of the join and delete. Tests that need real output should poll GetSoundOutput with a deadline before they start, and assert that it is not null.